The command-line tool's insert and fill commands open the station's message file before checking the rest of their arguments. So a fill without --count, or an insert without a key or text, can be reported as a file error instead of a usage error. Scripts should be able to tell bad arguments from file problems by the exit code, whether or not the data files exist yet.

For insert and fill, main checks --station and then at once builds an automation::MessageWriter and calls open(path, station). If that fails it returns failed(status, writer.path()). Only after that does insert check --key/--key-hex/--text, and fill check --count and --first. So with no station file yet, a fill with no count takes the open failure and returns what failed() returns, probably 1. It never reaches usage(), probably 2. The exit code then depends on the order of the checks, not on what is actually wrong.

I'll do all argument checking first and open the writer afterwards. To keep one open call shared by both commands, I move the key parsing up out of the insert branch, which is harmless for fill. The count/first check becomes the else of the insert check. After opening, insert runs its single write, and the fill loop stays as it is. I'd rather not duplicate the open inside each branch. A test should pin down that a bad station, a fill with no count and an unknown command all give 2. It should check that a valid insert against a missing file gives 1, that an over-long text and a repeated key give 1, and that a good insert gives 0.